WebKit's site data and cache folders are narrowed to the user's alone before WebKit writes there. That is not enough when a folder above one of them can be renamed or replaced by another user: the private folder can then be moved aside and an open one put in its place. The desktop app should keep these folders only when no folder on their real path allows that, and should hand WebKit that resolved path. When it refuses, it should still fall back to not keeping data, with a one-line warning that shows control characters escaped.

Today `private_web_view_folders` builds the site-data folder under the data dir and the cache folder under the user cache dir. It calls `sys::make_private_dir` on each, which creates the folder or narrows it to 0700 and refuses a link or a folder another user owns. Nothing looks at the folders above, and WebKit receives the path exactly as it was built, links included. On failure, `create_web_context` prints the error with `fprintf` and uses an ephemeral context.

After each folder is made private, I will call `sys::real_path_no_other_user_can_swap` on it and put the path it returns back into `folders`, so WebKit only ever sees the resolved path. If a link on the way sits in a folder others can write, it is never read again. That means the loop pointer loses its `const`. The check has to come after `make_private_dir`, because realpath fails on a folder that does not exist yet. Its error joins the existing "cannot make … private: " message, so a refusal ends up in the same ephemeral fallback as before. Sticky folders such as /tmp and folders owned by root still pass; group-writable, world-writable, or foreign-owned folders on the path cause a refusal.

The fallback message now carries paths taken from the environment and from realpath, so it may hold control characters. I will route it through `escape_control_characters` and `print_stderr_line` and drop `<cstdio>`. The files test should pin down which folders are refused and with what message, and that a link is judged by where it leads. Covering the fallback here, one escaped line and an ephemeral context, probably needs a look at whether any existing test reaches it.